The sources aren't formatted consistently. Some declarations and calls run well past the width used elsewhere, and some continuation lines are misaligned. I'd like the whole tree to match the project's formatter, so later changes carry no whitespace noise and any formatting check passes cleanly.

In this header, the declarations of `SampleCutter::step` and `close_samples` each sit on one long line. The definition of `step` is already wrapped, with its continuation off by one column, while the definition of `close_samples` is also one long line. The same drift shows up in other places. Long conditional expressions, `EXPECT_*` calls and lambda arguments are wrapped differently from file to file. The `WorkloadState::generate` declaration breaks after the opening parenthesis, where the rest of the code aligns parameters after it. Fixing these by hand would drift again, so I'd rather run the formatter over every file at once and accept whatever it produces, including the places where alignment makes a line longer.

Nothing semantic changes. Parameter names, types, default arguments and string literal contents stay identical, and the concatenated message text in the timing test must still compare equal. The declarations and definitions of `step` and `close_samples` should end up wrapped the same way. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should report no differences.